When the etcd member the client is talking to stalls, the repository hangs on it. A stalled member still holds its connections open but never answers. Reads wait out their whole deadline on that member and then fail, even though other members are healthy. A commit made while a member is stalled can also be left with no answer. The client should give up on an unresponsive member quickly and keep serving reads through the others within a bounded time. A commit that got no answer and is then settled through another member must count only once.

Today `range` sets a single deadline from `timeout` and gives every attempt all of the time that remains. It asks again only when the status is UNAVAILABLE. That handles a member that dies, because the connection drops and gRPC moves on. A stalled member, such as a process under SIGSTOP, keeps its socket open. The call then sits until the deadline and comes back DEADLINE_EXCEEDED. The loop treats that as final, so one attempt uses up the whole budget and nothing ever reaches the healthy members. The channel also has no keep-alive, so it never notices the stall.

I'm fixing this at two levels. On the channel, I'm adding keep-alive pings: a 5000 ms ping time, since etcd refuses pings sent more often than every 5 s, and a 2000 ms ping timeout. A stalled member is then dropped once a ping goes unanswered. I'm also setting GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 1000 so a connect that never completes is abandoned quickly. In `range`, the argument becomes an overall `budget` with a default of READ_BUDGET, 15000 ms. Each attempt gets the smaller of the time left and CALL_TIMEOUT. DEADLINE_EXCEEDED now counts as lost along with UNAVAILABLE. That keeps any one attempt short enough for the keep-alive to drop the member and for the next attempt to land on another. A deadline per attempt alone would not be enough, because without keep-alive the channel would keep choosing the same stalled connection. This retry on a timeout is only reasonable for reads, since asking again changes nothing. `txn` and `put` keep their plain single timeout.

There is an edge case at the end of the budget. I stop when now plus RETRY_PAUSE reaches `give_up`, rather than sleeping and then starting a call whose deadline is already past. As long as that exit holds, `left` stays positive. Callers that pass a short timeout to `range` now pass a budget instead, so those call sites still need a look. I also need `<algorithm>` for `std::min`.

For the test, the cluster harness needs `pause` and `resume`, which send SIGSTOP and SIGCONT. The test pauses member 0 in the middle of a transaction and commits. The commit should succeed, and a read through another member should see the value once. After the member is resumed and healthy again, another increment should give exactly 3. That shows an unanswered commit that gets applied late is not counted twice.